Letter-typing tests can finish a letter within a fraction of a second. A letter typed within its clock's first second adds no time, so the recorded-time checks prove nothing. Tests should type slowly enough that the clock runs for seconds. Separately, the helper that builds a progress file at a given resume point is private to one test file, and other tests need it too.

Today TypeLetter with a default plan sends keys fast, so a letter is done in a fraction of a second. Since a letter typed within its clock's first second adds no time, tests such as CleanLetterShowsInBlackAndItsTimeIsRecorded, the pause test and the Scene05 finishing helper can't show that time really accumulates. TypingPlan already has a keyGapMs field, so I only need one shared value in this header. Each waited-for key then costs real time, and a letter takes seconds. A named constant with a comment is better than scattering literal gaps across the files. The pause test sets the gap as well, so that the clock runs for seconds besides the pause itself.

The Save helper in one test file builds 13 words: the resume id, zero time, zero mistakes, and -1 for the rest. I'm moving it beside ContinueFrom as SaveAt, declaring it here, and updating the LetterBox, Typing and Credits callers.